The reorganisation benchmark times compacting a 1,000,000-QSO log against `cp` and `cp` plus `sync`. The goal is at most 3 times the copy. It still measures a reorganisation that rebuilds the callsign index from scratch after the rename, and it splits the time into pass, sync and rename, and index build. Reorganisation now derives the new index from the old one, so that split no longer describes what happens. The benchmark should measure the new path and fail if a full index build sneaks back in. It should also fail if the resulting index cannot find rows. Its numbers should be readable against background disk load.

The benchmark installs a progress callback. It records `passEnd` when the ReorganiseLog task finishes and `buildStart` when BuildCallSignIndex starts. It then reports three stages: the pass, the sync and rename (buildStart minus passEnd), and the index (the remainder). Compaction now does things in a different order. TakeOver starts writeback on the new file, then derives the compacted index from the old one while the disk takes the new log, then syncs and renames, then installs the derived index. A full BuildCallSignIndex is expected not to run at all. That leaves `buildStart` unset, so the old "sync and rename" figure would be garbage.

I'll drop `buildStart` and the `syncs` vector. The time after the pass becomes a single figure, "index, sync and renames". Those steps now overlap on purpose, so I can't split them fairly. Instead of timing the build start, the callback counts starts of BuildCallSignIndex into `g_builds`. I reset the counter before each CompactLog and require it to be zero afterwards. That makes the benchmark fail loudly if the derivation path is skipped, for example because `indexed` was false after a failed flush. Otherwise it would just report a slower number. The printed label changes from "index rebuilt" to "index derived" to match.

A derived index that exists but is wrong would go unnoticed by HasIndex alone. So after each run I check it. I take the first, middle and last rows of the compacted log, read each row's call with GetRecord from FIELD_CALL with trailing spaces trimmed, and look the call up with FindCallSign. The row itself must be among the answers. Every row the index returns for that call must carry the same call. This catches row numbers that were not shifted correctly for the dropped rows. The check does not cover every row, but it is cheap next to a million-record pass. It runs outside the timed region, after `reorganisations` is pushed.

There is also a fairness issue. The work copy is made with `cp` right before the timed compaction, so its dirty pages are still being written back. The new writeback hints during the pass, and the sync at the end, would then compete with that earlier copy's writes and inflate the timing. A real log has long been on disk. So I run `sync` on the work file after copying and before opening it, and return 1 if that fails. The same reasoning applies to the copy baselines. Other processes sharing the disk also skew these numbers, so I print `getloadavg` at the end, or -1s if it fails. A missed goal can then be read against the load.

On edge cases: `recordCount - 1` assumes a non-empty compacted log. That holds for any sensible ZELB_BENCH_REORG_RECORDS, since only every tenth record is deleted. With a tiny count the three probe rows may coincide, which is harmless. If a call is blank, FindCallSign may return null, and I treat that as failure. The header comment needs updating to say the index is derived from the old one and that load averages are printed. New includes are needed for FindCallSign, QsoRecord/GetRecord and RowList.

Other pieces this depends on, presumably already in place, are FileStartWriteback, DeriveCompactedIndex and InstallDerivedIndex. Correctness is pinned down elsewhere: the kill test expects no leftover derived-index file, and the fuzzer now compacts with row 1 deleted and checks that every returned row lies within `recordCount`. The benchmark's own job is to show that the derivation actually runs, produces a usable index, and is measured on a quiet disk.